The soak test that drives the PQ640 simulator over a pseudo-terminal fails on commands with large reads, even when the library behaves correctly. Its time limit per command is a flat figure: the read time-out, a 2 s gap after a partial answer, and some slack. But a serial read that receives nothing can wait an extra 100 ms for every byte it asked for, so commands like GetUserData or GetSystemData can run past the limit. The limit should follow that documented wait, and a failure message should say which fault was active.

Right now every soak iteration checks the elapsed time against read_timeout_ms plus 1000 plus 2000 plus 3000, whatever the command. The comment gives the parts: the read wait, a 2 s gap after a partial answer, and slack. Nothing in that sum depends on how many bytes a single serial read requests. A read that gets nothing waits its time-out plus 100 ms for each byte asked for. So GetUserData, which can ask for 960 bytes at once, could legitimately take about 90 s more than the bound allows. Under a silent or dropping fault the test would fail while the library does exactly what it should.

The bound has to depend on the largest single read each command makes, so each SoakCommand entry needs that figure. I'm adding a largest_read field next to answer_bytes and filling it in per command. It can't be derived from answer_bytes. GetIORecord expects a 3000-byte frame but reads it in 16-byte pieces. GetAllUserData expects 170 bytes but its largest read is 4. For GetSystemData and GetUserData the big read is the payload: 256 and 960 bytes out of 261 and 1000. The small ones take 2 to 6 bytes. These numbers have to match how the library actually splits its reads. I should check each one against the read calls in the protocol code. If a value is too low, the test fails spuriously; if it is too high, the test stops catching real hangs.

I could simply raise the flat slack for everyone, but then the short commands would get a loose bound that hides stalls. A per-command figure keeps CheckLink and AddIORecord tight and still covers the heavy reads. The new sum is read_timeout_ms plus 1000 plus 100 times largest_read plus 2000 plus 3000. It charges the per-byte wait once, for the biggest read, on the view that only one read can sit empty before the call gives up. Later reads after a partial answer fall under the 2 s gap, as the comment says. I'll calculate it as a uint32_t; even 960 bytes only adds 96000 ms, which is nowhere near overflow.

The assertion message currently gives the iteration number and command name but not the fault kind. When a timing bound trips under a random fault schedule, the fault matters most, so I'm adding Name(kind) the same way the result-code assertion already does.

The drip handling just below still uses answer_bytes to wait for the terminal to finish, and that stays the same. After the change, the test should pass under every fault kind for every command. It should still fail if a call hangs beyond its own bound.